The queue's right-click menu has no way to copy the focused file's digest. Today users must open the details view or go through another route just to put the hash on the clipboard. A one-step copy from the context menu, shown only once the row actually has digests, would make sharing or pasting hashes much quicker.

QueueContextItems builds the row context menu with Skip, View details, Show in Explorer, Compare digests, the VirusTotal query and the search-online submenu, then Clear, Remove and Refresh. Nothing there copies the focused record's digest. I need a new TMainCommand appended after cmdContextRemove, with MainCommandCount moved to follow it. It also needs a new string id in the text ids header, which is why this file must now include uTextIds.h. The entry goes right after Show in Explorer and before Compare digests. The command also has to be registered in AvailableCommands.

Visibility should match cmdContextCompareDigests: shown only when a row is focused and FocusedDigests is non-empty. That way a row still hashing offers nothing. RunCommand copies CopyDigestText of the focused record, in the configured digest output type, to the clipboard. Tests should check that the item is hidden before digests exist and visible after. They should also check that invoking it on a record hashed with one algorithm puts the bare hex digest on the clipboard. Because the hashing run may still be in progress, that test has to pump until the clipboard is filled.